Deriving the window title from the program's file name currently depends on Qt's string type, so it can't be used or tested without Qt. It should take and return plain UTF-8 text. It must also accept Windows paths with backslashes. Latin and Cyrillic letters after the first should still be lowered.

Today ApplicationTitle takes and returns QString. It drops the folder, cuts the name before its first ".", and lowers every character after the first. That ties the header and its test to Qt: the test is a QTest data-driven class with moc. I want the function to take a std::string_view of UTF-8 and return a std::string, so the logic and its test can live outside Qt. QString's general case mapping is then gone. Rather than pull in a Unicode library, I lower Latin and Cyrillic letters myself and say so in the header, since those cover the names the programs get. A folder can now end at "/" or "\". The first letter stays as it is, and the cut happens only at the first dot of the file name, not of the path.

The two callers in the form and its test wrap the call with toStdString and fromStdString. The test moves to gtest rows. It should keep the old cases: the plain name, cutting at the first dot, a leading dot giving an empty title, and the empty path. It should add Cyrillic letters such as Ё, Ж and Ъ, and a Windows path like "C:\Program Files\Trelka\TRELKA.EXE" giving "Trelka".